While one of an account's profile picture uploads is still being read, the same account can send another upload. That upload probably takes another of the limited picture readers, so one person sending repeated uploads can hold every reader and leave other people's uploads waiting. An account should have only one picture read at a time. A second upload from that account during a read should get an immediate busy reply ("服务器繁忙，请稍候再试！"), and the free reader should stay open for other accounts. Once the account's read finishes, it should be able to upload again.

Picture reads already go through a bounded set of readers. The neighbouring test shows that other requests are answered while a picture is being read. As far as I can tell, nothing ties a read to the account that asked for it, so the readers are shared first come, first served. When an account's first read is blocked, its second upload probably just takes the next reader. A client that retries or double-submits can therefore take the capacity meant for everyone else.

The fix is to track which accounts have a read in progress. When an upload arrives for an account that is already in that set, it gets the same busy answer immediately, before it tries to take a reader. I prefer this to a per-account queue. Queued requests would still hold connections, and the user would gain nothing because the second picture would overwrite the first. The busy check has to run before a reader slot is taken, otherwise the slot leaks. The account must be cleared from the set on every path out of the read: success, a picture that fails to read, and a read that runs past its time limit. If it is not, the account stays locked out. The timeout path is the one I most need to check, because the read may still be running after the reply has gone out.

Other code that sends the busy message or releases readers probably needs a look, so the new rejection uses the same text and envelope.

The test uses a latch that blocks reads. Account A starts an upload, and I wait until exactly one reader is waiting. A's second upload must finish while the latch is still closed and must carry the busy message. Another seeded account with its own session then uploads and must reach the reader, so the waiting count becomes two. After release, both held uploads return a string in data. A fresh upload from A must then succeed, which shows that the per-account mark is cleared once the read completes.